Counting element types of a mesh, by name, works by classifying every solid cell from its facets, and that classification does more work per cell than it needs to. It should be cheaper, especially for purely tetrahedral solids. The counts for solids, surfaces, curves and point sets should also be pinned by a test, so that faster classification still names each fixed cell correctly.

Right now the solid overload of element_type_counts calls internal::polyhedron_kind once for each polyhedron index, and make_mesh_view does the same while filling element_kinds. The facet signatures used for matching are std::vector keys, and it is worth checking how much the per-cell path rebuilds or allocates on each call. My plan is to make SortedFacets a fixed std::array of six keys, padded with an all-ones no_facet value. That value is the largest uint32, so padding sorts to the end and two arrays can be compared directly. Each Shape also gets a facet count. A cell is only matched against a shape when both its vertex count and its facet count agree, and a facet with more than four vertices makes it a plain polyhedron straight away, because such a facet cannot fit in a key.

I am adding polyhedron_kinds, which returns every kind in order. A TetrahedralSolid then needs only one type check instead of one per cell, and both element_type_counts and make_mesh_view can call it. The test should check that a mixed solid gives one each of tetrahedron, hexahedron, prism, pyramid and polyhedron. It should also check 48 tetrahedra for the tetrahedral solid, triangle/quadrangle/polygon counts for a surface, five edges for a curve, and an empty result for a point set.